A server request job runs on its own thread, but the limits that govern its requests are not taken from the settings up front the way the installation details are. The job's thread should read no settings, so these limits need to be fixed when the request is built on the user-interface thread.

Today the CServerRequest constructor, called on the user-interface thread, copies the installation details from the settings into members: the first-run flag, the program version and the patch level. That way the job's own thread never touches the settings. The limits of its requests are not captured this way yet, so wherever they are applied they probably still come from somewhere shared, maybe the settings, at request time on the worker thread. I want them to follow the same rule. So the class keeps a RequestLimits value, from net/RequestLimits.h, filled in by the constructor alongside the other settings. I extend the constructor comment to say so.

I prefer a stored value to a pointer or reference, since a copy cannot change under the worker thread. The copy and assignment operators stay deleted. The constructor in the source file needs to fill m_limits, and the request code needs to use the member instead of reading the limits itself. Both still need a look. A test should check that changing the settings after the job is built does not change the limits its request uses.